When an entry too long to go ahead comes up, extraction with the fast engine chooses between two ways of inflating it. It has both threads inflate it together, or it inflates it in one pass while the helper works on the entries after it. Today even a single small entry to come forces the one-pass way. The helper then finishes early and sits idle while the long entry inflates alone. The choice should weigh how much work actually lies ahead. Results must stay identical to zlib's, damaged entries included.

In WriteEntryData, an entry larger than kAheadCapacity whose packed size exceeds kInflateBufferSize is paired, meaning inflated by both threads together, only when AnyGoesAhead finds nothing in the upcoming window that may go ahead. So one tiny entry among the next kLookahead is enough to send the long entry down the one-pass path. The helper clears that little work quickly and then has nothing to do. The one-pass way only pays off when the helper stays busy for a fair share of the long entry's inflation.

I'll turn the boolean into a measure. AheadOutput sums the unpacked_size of the upcoming entries for which GoesAhead holds. The long entry pairs when that sum is below the smaller of half its own output and kAheadCapacity. Half the entry roughly matches what the helper would save by pairing. Capping at kAheadCapacity matters because the ring can't hold more than that ahead anyway, so a very long entry shouldn't demand more than a full piece. PlanAhead used the old boolean as an early exit, so it now tests for a sum of zero, which behaves the same. I also need to rewrite the comment to explain the threshold.

The test should cover both branches with a real archive. It needs a 5,000,000-byte entry followed by twenty 200,000-byte entries, whose 4,000,000 bytes together are probably enough to keep the one-pass path. It also needs a damaged long raw entry, then one short entry, then a long final entry with nothing after it, so that one pairs. The output must equal zlib's, both with the helper thread and with no thread available.